The benchmark program that times rendering of the dial page does not build. A local holding the page measurements shadows the timing helper that runs the render loop 200 times. It needs to compile again and time the same work, so rendering performance can still be tracked.

In main, the result of frmPrint::pagemeasure() is stored in a local const PageMeasure named measure. A few lines later the code calls measure(200, lambda) to collect Figures, expecting the free timing function of that name. Because the local is declared first in the same scope, name lookup finds the PageMeasure object instead of the function. The call is then either ill-formed or, if PageMeasure happens to be callable, does the wrong thing. The lambda also captures the local by reference and passes it to dialpage, so both uses are tangled under one name.

I could qualify the function call, but that depends on the helper's namespace, which I would need to check. The simpler fix is to rename the local to something descriptive of the page measurements, then update its one use inside the lambda's dialpage call. Nothing else in the loop changes: area, face, the sheet fill and drawonpainter at 96 dpi stay as they are. A successful build, and a run that produces figures, is the check that matters.